The detection window, the detection driver and the decoder pass results around as widget object-name strings such as "Label30", "YesIMMO" or "StatusPanel1", and the form finds its labels with findChild. A typo or renamed widget fails silently: the value is simply never shown or reported. The status-panel text also travels as a fake label name. I want each finding addressed by which unit it belongs to and which field it fills, with the status bar as its own path, so the compiler catches mistakes and the report reads exactly what the window shows.

Today TMainForm builds its engine grid and equipment rows by calling findChild<QLabel*> with names taken from detect::kEngineFields and detect::kEquipmentRows. ConfigurationLines hands detect::configurationLines two lambdas that look labels and marks up by name. SetText and SetMarkShown do the same lookup and do nothing if the name matches no widget. On the driver side, Define_ECU::Show checks whether a name starts with "StatusPanel" and parses the number after it, and the decoder writes to names like "Label21" or "Label11". Nothing connects those strings to the members the form actually has, so a wrong name just drops a result.

The unit and field are what the decoder really knows: ABS number, steering type, engine firmware. So I describe a place on screen as a detect::Slot (unit plus field). On the form, labelOf maps a slot to a member pointer, and markOf maps a unit and a found flag to the yes or no mark. Engine fields get an explicit switch onto Label9, Label16, Label11, Label12 and Label14. The six equipment units index two parallel arrays by their offset from Unit::Immobilizer: Label17 to Label22 for types and Label29 to Label34 for numbers. The yes and no marks follow the same order, IMMO, EL, SAUO, EUR, ABS, PB. That order has to match detect::Unit, and I note it beside the arrays. I check it against the decoder's old strings: the body number was Label30, the steering type Label20 and number Label32, the ABS type Label21 and number Label33. All of them land on the right index. I keep findChild out of it entirely. A name-keyed map generated from the tables would still break at run time, and typed members do not.

Some slots have no label: the engine has no Number, and an equipment unit has only Type and Number. labelOf returns nullptr there, and showFinding and the read-back ignore a null label. The engine has no marks either, so markOf returns nullptr for it, and showFound returns early for Unit::Engine before touching them. ConfigurationLines calls markOf only for kEquipmentRows, which probably never lists the engine, but that is worth checking.

For the read-back, I build a detect::Configuration from what the window currently shows, because an earlier run or a test may have filled it. I collect the vehicle fields, the engine fields, and each row's type and number. A visible "no" mark sets found to false, otherwise a visible "yes" sets true, and if neither shows I leave found unset. The old lookup trimmed label text and the new one passes it unchanged, so I still need to check whether Configuration trims. showFound now always shows one mark and hides the other. The old NotFound path only showed the "no" mark, so a stale "yes" could stay visible next to it.

Elsewhere, DetectionView gets showFinding and showFound in place of SetText and SetMarkShown. Define_ECU posts those calls and gets a separate showStatus for the panels. The decoder's Outcome carries findings and an optional negative-response text instead of a fake StatusPanel1 write. The grid construction switches to labelOf and markOf too. The console DetectPrinter records into a Configuration.

Tests should pin three things. Each decoder identification lands in the expected unit and field. ConfigurationLines reproduces what showFinding and showFound put on the form, including the unset state when no mark is visible. A negative response reaches status panel 1 rather than any label.